The Convert dialog builds itself through a long run of imperative calls: it opens the window, creates each label, field, combo, check box and button, hides two controls afterwards, and then adds shortcuts and focus. Because of this, the dialog's layout can't be inspected or checked without actually creating windows. Other dialogs are moving to a declarative description of their layout. The Convert window should do the same, so that its controls, texts, visibility, shortcuts and focus are plain data that a test can examine. On screen, the dialog should look and behave exactly as it does now.

Right now BuildConvertWindow does everything in sequence. It opens ConvertWindow centred with a title bar and MainWindow as owner, sized OneStudyHeight or SeveralStudiesHeight. It disables MainWindow and makes the "Studies selected" label and the read-only ConvertSelectedField filled with Joined(gNames). Then it makes the "Convert to" label and ConvertTargetCombo, fills the combo from quiz::ConvertTargets(gSourceType), and selects state 0. With one study it also adds KeepOldStudyCheckBox, ConvertNameLabel and ConvertNameField, and hides the last two straight away. Last come the two buttons at y, the Return and Escape shortcuts, and focus on the combo. None of this can be checked without creating real controls.

The password prompt and the newer option dialogs describe themselves as a WindowSpec built with CentredDialog and handed to a generic builder. I want Convert to follow that pattern. I'll split out ConvertWindowLayout(bool oneStudy), which returns the spec and touches no window, and reduce BuildConvertWindow to BuildWindow on that spec followed by ui::DisableWindow(MainWindow). Disabling the owner is a side effect on another window, not part of this dialog's layout, so it stays outside the spec. The order changes slightly, because the owner is now disabled after the controls exist rather than before. I don't expect that to matter, but it's worth a glance.

For the texts I'll use LangText for language-table entries and Lit for computed strings. That covers the joined study names and each StudyTypeName(target). Marking them this way lets a test compare either the text index or the literal. The combo items are collected into a vector of SpecText and moved into the combo entry, with .state = 0 so that the first target stays selected. If ConvertTargets ever returns an empty list, selecting state 0 on an empty combo is what happens today too. I'd still like to check how BuildWindow applies the state when there are no items.

The hidden name label and name field become `.hidden = true` on their entries, with no separate hide afterwards. That relies on BuildWindow creating the control and then hiding it, just as the old code did. Other code still needs ConvertNameLabel and ConvertNameField to exist so it can show them when "keep old study" changes, so they must not be skipped. The name field had an empty initial text, and leaving .text unset should give the same result. PlaceButtons moves the buttons at run time through their numbers, so the button numbers and their starting rects must stay the same, with y taken from ButtonsY or SeveralStudiesButtonsY. The unnamed labels keep no number, which I expect the spec defaults to ui::AnyNumber, the number the old labels were made with.

Besides this file, only the new include of layout_spec.h is needed. CentredDialog should produce the same TitleBar | Centered flags and the same owner the old OpenWindow call used. I'll confirm that in the shared helper rather than assume it.

A test should call ConvertWindowLayout for both values of oneStudy and check three things. First, the height and the buttons' y values. Second, the control count: four fixed controls plus two buttons, and three more with one study. Third, that the name label and field are hidden while the check box is not. It should also check that the combo items follow ConvertTargets for a given gSourceType, with state 0, that the selected field is read-only and holds the joined names, that both shortcuts map to the right buttons, and that focus is on ConvertTargetCombo.